The book editor has its own rules for what an edited field stores and when a field is left alone. In a multi-edit, a field still reading "..." and picture or link lists that are only the marker are skipped, and empty fields get the configured replacement text. "Left alone" is signalled by a null string, which is easy to mix up with a field the user cleared. The author and borrower editors need the same multi-edit rules, so they should be shared, and "leave alone" should be an explicit answer, not an empty-looking string.

Right now storedValue reads the field text. It returns a null QString when the field should not be written: a rating reading "..." always, and any other field reading "..." in a multi-edit. Otherwise it cleans the text. Pages keep only digits, cost and quote keep only the amount, and fields that take a replacement go through replaceEmptyField. plan then skips any value where isNull() is true. The weak point is that null and empty are separate states carried by the same QString type. amountOnly builds its result in a fresh QString, and digitsOnly probably does the same. So a field the user cleared can come back null and be silently skipped, when it should write an empty value. I want the "left alone" answer to be a separate state, so storedValue returns std::optional<QString>, with std::nullopt meaning "do not touch". plan then tests the optional, compares *value against copy->View(column), and appends the dereferenced text. The header declaration and its comment change to match, and the header needs the optional include.

The rating rule stays as it is, and I state it more plainly. A "..." rating is left alone even for one book, and any other rating is returned as it is, without cleaning or replacement. For the other columns, the "..." check applies only when multi is set, the same as before. Cleaning still happens before the final step.

The final step moves into a shared helper, TMultiEdit::storedText, which gets the configuration, the cleaned value, multi, and whether the column takes a replacement. The author and borrower editors can then decide stored text the same way as books. The marker-list test moves there too, as TMultiEdit::isMarkerList, and the local helper in the anonymous namespace goes away. I still need to check that the shared version keeps the current meaning: a single entry that reads as multiple values. I also need to check that storedText applies the replacement only when asked. If it does anything more that depends on multi, it must not bring back a null/empty mix-up.

Tests should pin down the following. Clearing cost or pages on one book writes an empty value, or the replacement when the column takes one. A "..." rating is skipped for one book and for several. A "..." text field is skipped in a multi-edit but not for a single book. A value equal to the working copy's View is not written. Picture and link lists holding only the marker are left alone in a multi-edit.